In the Differential Pair window, closing the window or quitting the application while Find width or Find spacing is still running does not reliably stop that search. Its answer can still arrive later and be written into the fields and the message, or reach a window that is already gone. The width and spacing searches should end as promptly as the impedance solve already does. Once the window closes or the app quits, nothing they find should land in the window. Neither closing nor quitting should wait on the thread pool.

Today the window runs its impedance solve on the global QThreadPool and manages it by hand. It keeps a shared atomic stop flag (stop_) and a generation_ counter. StartSolving raises the flag when newer inputs arrive, and once the stopped run returns, Solved picks up the newest inputs. The destructor and an aboutToQuit connection also raise that flag. The Find search is tracked only by the bool finding_, and Found carries width and asked as arguments. As far as I can tell, the search has no stop of its own for close or quit, so a running search can still post its result afterwards. Giving it a second copy of the flag, the QPointer guard and the quit hook would duplicate fragile code.

I plan to move this pattern into a reusable toolkit::BackgroundSolve<T>. It takes the owning widget and a callback, and it owns the stopping on newer work, on destruction and on quit. The window then holds one instance for the Solution (solver_) and one for the PairSynthesis (finder_). With that in place the destructor can be defaulted, and the aboutToQuit lambda, generation_, stop_ and finding_ all go. Finding() asks finder_.Running(). StartSolving takes the PairInputs it is given rather than re-reading the fields, so the branch that cleared solvedFor_ when the fields were unreadable goes away. Because Found no longer receives whether the width was sought or what was asked, those move into seekingWidth_ and asked_. When the inputs become unreadable, Update now calls table_->MarkOld() so that the table's answer no longer looks current.

The test should cover both paths. It opens the window, waits until the first solve finishes, clicks Find width and asserts that Finding() is true. Then, in one pass, it closes the window and checks that the QPointer is null. In the other pass, it invokes aboutToQuit. After that it drains the pool and the posted events, and, in the quit case, it checks that the width field is unchanged and the message is not "Found the width for the target."